Receivers of posted messages need two things the layer does not give them. A receiver that is being reset or torn down cannot throw away the messages still waiting for it. A handler cannot tell whether an identical message to the same receiver is already waiting behind it, so work that depends only on the message number gets repeated. Both must behave correctly now that waiting messages are taken out for delivery in batches. Those taken-out messages must still count against the queue limit, be droppable, and keep being delivered when a nested loop opens partway through a batch.

I am going to give the receiver base class a way to drop its undelivered messages, `dropWaitingMessages`, and a protected static `sameMessageFollows` that a handler can ask while `receiveMessage` runs. The layer takes waiting messages out of its queue a step at a time. Both features have to account for messages that are out of the queue but not yet delivered. If dropping only cleared the queue proper, messages already taken into the current step would still arrive. If the queue limit only counted what is left in the queue, a full queue would accept more posts as soon as a step began. I want the tests to fix the answer for these in-between messages.

For dropping there are two cases, so the test is data-driven on `duringDelivery`. Two receivers each get `kLimit / 2` posts, which together fill the queue. The drop is followed at once by one more post to the dropped receiver. That post is accepted only if the dropped messages no longer count toward the limit. In the plain case the drop happens before anything is delivered, so only the late post arrives. In the other case the drop happens inside the kept receiver's first handler. By then the dropped receiver's first message has already been delivered, because posts alternate between the two receivers. Its remaining messages are sitting in the same taken-out step, so the expected arrivals are its first message and then the late post. The kept receiver must still get all of its messages in order.

For the limit, I fill the queue to `kLimit`. Inside the handler of the first message I post twice from another thread, because the test should post from a thread other than the one delivering. At that point 9,999 messages still wait. The first of the two posts must be accepted. The second must be refused with `ERROR_NOT_ENOUGH_QUOTA`, and the total delivered must come to `kLimit` plus one, in sequence. This pins down that messages taken out for delivery still count against the limit.

Nested loops are the next edge case. The existing test only opens one loop. Now a second box is opened by a message that waited in the same step behind the first box's message. The inner loop has to deliver the rest of that step and the plain messages behind it. So every plain message must arrive at depth 2, each box message at the depth given by its wParam, and the deepest nesting must be 2. The handler polls until all plain messages have arrived and uses a timeout as a backstop, so a failure cannot hang the run.

For `sameMessageFollows`, I record its value in the `Recorder` as a new `sameFollows` field on `Delivery`. Every message is posted before the loop runs, so I expect them all to fall into one step. The test cases check that the answer depends on matching both receiver and number, not on the next message being adjacent. With "a1 b1 a1 b1", the expected answers are y y n n. With "a1 a2 a1 a2", they are also y y n n. A single message gets n, and a run of three gets y y n. The message number in these cases is `kPlain` plus the digit.

The new slots need declaring in the test class alongside the existing ones. The header comment should say that a step has no input or painting inside it, which is what makes it safe to leave work to the later message. Whether the layer's step boundaries line up with "posted before the loop runs" is something I still need to confirm in the implementation, since the tests rely on it.